When a JSON import reads from a disk or network file system that fails partway through, the text reader treats the short read as the end of the file. The import then finishes quietly with only part of the data and gives no sign that anything went wrong. A real read error should stop the import and be reported through the importer's usual error callback. The message should name the line and file where reading failed, like other line errors, so users know the import is incomplete and where it broke.

Right now `TTextReader::fill` sets `atEnd_` whenever it gets fewer bytes than a full buffer, so a bad stream looks just like a clean end. I'm changing the reader to check `stream_.bad()` and throw `EQdatError("Read error")`. That means every caller of `readLine` now has to handle the exception. For the import template reader this is simple: catch it, build `lastError_` with the line number and template name, and return false. The JSON importer is the harder case because errors reach users through `onError`.

For the importer, I don't want try/catch blocks scattered around `readLines`. I'll override an `executeFailed` hook so the failure is reported in one place. The `execute()` path probably already routes exceptions there through the base class; I still need to confirm that. `importStream` runs outside `execute()`, so I'll wrap its body in `runGuarded`, which I expect catches the error and calls the same hook. I also have to make sure `streamReader_.reset()` still runs after the guarded block, because the reader refers to the caller's stream.

The message should match `lineError`'s format, so I'll pull the " on line N of file F." text out into `lineSuffix()` and use it in both places. The exception text may end in a period, so I'll strip one before adding the suffix to avoid a double period. A failure before any line is read, such as in `prepareTargetSet`, should be reported without a line reference and with line number 0. I'll track that with a `readingLines_` flag set when `readLines` starts. Tests should use a stream that goes bad mid-read. They should check that `onError` gets "Read error on line N of file F." with the right line, that a template read fails with its message, and that a clean short file still reads normally.